Several windows each carry their own small private helper for giving a label or field a fixed text colour: the main window has one for white captions, the About window one for black text, and the new-album dialog one that also sets a field background. They do nearly the same thing in slightly different ways, so the behaviour can drift apart. Colour setting should work one way for every form, with the main window's white captions ("Auto shot", "Auto info" and the maker-name link) looking exactly as they do now.

In this file, `whiteText` copies a label's palette, sets `QPalette::WindowText` to 0xFFFFFF and writes the palette back. It is used for `StaticText01`, `StaticText02` and `KQZTText`. The About window has a near twin, `setTextColour`, and `Window1a` has `setColours`, which also sets `QPalette::Text` and, when given a valid background, `QPalette::Base`. These three anonymous-namespace copies are the problem: nothing keeps them in step.

I'll move the fullest version, the `Window1a` one with an optional background, onto `FormLayout` as a static `setColours`, since every form already goes through `FormLayout` for placement and locking. Then I'll delete the local copies and call the shared one. I prefer that over keeping a thin `whiteText` wrapper here, because one named call with the colour passed in is clearer. A white `QColor` constant could replace the three literals, but that is a separate tidy-up.

One difference needs care. The shared helper probably sets `QPalette::Text` as well as `WindowText`, which `whiteText` never did. For plain `QLabel`s that should not matter, as they paint with `WindowText`. `KQZTText` is our own `StaticText`, though, and I still need to check which role its painting and hover code read, so the link keeps its current look. This file must also reach `FormLayout`'s declaration, which it probably already does through `FormLayout::lock`. A test should create the window and assert that the `WindowText` role of the three labels is still white, with no background role set.